In the save dialog, picking another file type from the type list does nothing useful. The extension added to a name typed without one stays at the initial default. The caller also never learns which type the user picked, so it cannot write the matching format. This matters now that the save list offers several formats that share or differ in extension: plain txt, one string a line, CSV and JSON Lines. Choosing a type should move the typed name to that type's extension and make that extension the default. The chosen type should be reported back when the dialog closes.

Today RunFileDialog prepares the QFileDialog through PrepareFileDialog and returns only the encoded path of the first selected file. For a save, PrepareFileDialog sets AcceptSave, AnyFile and a default suffix derived once from the default extension. Nothing reacts when the user switches filters. The suffix stays fixed, and the selected filter is thrown away. I plan to return the path together with the index of the chosen filter, so the save code can choose a writer by type.

To map the dialog's selected name filter back to our list I need a lookup. The dialog may hand back the full Qt name filter, which QtNameFilter builds as description plus the pattern in parentheses, with "*.*" turned into "*". With details hidden, it may instead hand back only the shown text, so I match either form. Unknown text falls back to index 0 rather than an out-of-range value. Two types here share "*.txt", so matching on pattern alone would be ambiguous, and the description is what tells them apart. I connect filterSelected on the dialog rather than polling at close, because the default suffix has to be right while the user is still typing. On a new type I set the default suffix from that filter's pattern. When DefaultSuffix yields nothing, as for a match-everything pattern, I keep the initial suffix. The dialog itself already renames the typed name to the new filter's extension, so I don't rewrite the name.

The lambda captures the filters by value and the dialog by reference; the connection's context object is the dialog, so it dies with it. Callers of RunFileDialog now get a SaveChoice instead of a plain string, so the dialog service and every caller, including test fakes, need a look and an update.

The test should use a non-native dialog, find the "fileTypeCombo" box and drive it the way a user does. It should check that FilterIndex round-trips each filter in both forms and gives 0 for unknown text. It should confirm that "setup.exe.txt" becomes ".csv", then ".jsonl", then ".txt" again, with the default suffix following along. Choosing "All files" should leave the name as it was and restore the "txt" default.